The same switch that keeps the key and mouse-button tables (`touche`, `bouton`) in step with SDL events is copied into the editor, the main input loop, two dialog screens and the target selector. Any fix to it has to be made five times, and the copies can drift apart. One shared implementation is wanted, with each screen's behaviour unchanged.

Today `Editeur::appliquer` switches on the event type itself. It sets or clears `touche` on key down and up and `bouton` on button down and up, moves `Interface::Curseur` on mouse motion when a cursor exists, and clears `general::continuer` on SDL_QUIT. The same key and button bookkeeping appears in `suivre_entrees`, in two `reporter` helpers and in `selectionner_cibleur`. What differs between them is only the extras: cursor or pointer motion, and what quit means. In the target selector, quit closes only that screen.

I plan to put the four key and button cases into one function next to the `Touches`/`Souris` tables and declare it beside `bouton`. Each caller then handles only its own motion and quit logic. Quit must stay local to each caller, not live in the shared helper, because the selector treats it differently. Every caller has to be updated in the same change. A test should feed each event type and check that the tables, the cursor position and `continuer` end up as they did before.